The intersection report sources and their tests do not pass the project's clang-format check. Running the formatter over the quadric and linear test files also wrecks the parameter tables: each tIntersectionCase is laid out by hand so that name, constant, kind, objects, texts and result line up and read as one table. We want the whole area to format clean, so the check passes and later edits do not bring unrelated churn. The tables should keep their hand layout, and no test or report behaviour should change.

Today the quadric test file holds several INSTANTIATE_TEST_SUITE_P blocks: LineSphere, LineCylinder, SegmentSphere, SegmentCylinder, PlaneSphere and SphereSphere. Each is a ::testing::Values list of tIntersectionCase entries, wrapped by hand with continuation lines indented under the opening brace. Each block ends with a lambda that names the test from info.param.Name. Two TEST_F bodies, NearlyTangentLinesTakeTheCaseOfTheirRadicand and ATangentResidueBelowZeroHasNoPoint, also pass braced tIntersectionCase initializers to RunCase, packed two to four fields to a line.

That layout is not what clang-format produces. The same gap shows in the report sources and fixtures. Some calls run past the configured width, such as PrintEquation_PLANE_PointScalarVectorScalarVector, the Relation call with three ternaries, the SubstitutionLine calls and the PLANE entry in kKinds. The chained ternary in CylinderSubstitution is stacked in a way the formatter joins back into a single line. Probably the style settings and the code drifted apart. Whatever the cause, the formatter now wants to touch these places.

For the tables I do not want the formatter's result. It would refill each tIntersectionCase and break the hand columns, and those columns are the point: the comments above the quadric suites derive the expected λ values and points, and a reader checks them row by row. So I wrap each suite, from the INSTANTIATE_TEST_SUITE_P line through the closing name lambda, in clang-format off and on. The derivation comments stay outside the guard and remain formatted. Helpers like PS, SS, LS and Normal also stay under the formatter, because nothing about them is special. I could turn the formatter off for the whole file instead, but then the fixtures and helpers would drift again. Reformatting the tables and living with it would cost readability for no gain.

The RunCase calls inside the TEST_F bodies are different. They are single cases, not tables, so I let the formatter lay them out. It puts one initializer element per line, including the optional tolerance 1e-3f in LargerResidue. The TwoParametricPlanesGiveTheLineInBothPlanes case in the linear test file gets the same treatment. The linear file's LineSegment, SegmentSegment, LinePlane, SegmentPlane and PlanePlane suites get the same off/on guards as the quadric ones. In the fixture, the long EXPECT_TRUE stream and the single-statement for body get wrapped. In the report sources I accept the formatter's breaks and the collapsed ternary as they come.

Every edit is whitespace or a comment, and the guards are plain comments. No case, expected text number, result vector or name changes. The generated test names therefore stay the same. One thing to watch is that each off has its on before the next code, so no region leaks. Each guard sits right around one suite, so that holds.

For verification, the suites should build and pass exactly as before, with the same test names listed. The formatter in dry-run or check mode should then report no changes across these files. Re-running it should leave the guarded tables untouched.